A scan's repetition count is never reset, and it serves two purposes. When an inner scan sits inside an outer loop, it should number its records from the first one each time it is entered. It should also still be bounded across the whole run, so that an outer loop cannot keep restarting a runaway inner scan without the repetition limit catching it.

Today TQxScanInfo keeps one counter, FRepetitions, and AddRepetition simply increments it. Nothing clears it, so the count runs from the start of the run rather than from the latest entry into the scan. Two things depend on it. The record number in messages wants a per-entry count, while the repetition limit wants a whole-run count. If I only reset the counter in RunScanStart, which already calls SetFirstPass(true) and StartScanTotals on entry, the numbering would be fixed. But each time the outer loop re-entered the inner scan it would wipe the count the limit relies on, and a runaway inner body could escape the limit.

So I keep two counters. AddRepetition increments both and returns the run-wide one, and the new RunRepetitions reads it. StartRepetitions zeroes only the per-entry count, and RunScanStart calls it. The callers that check the limit against AddRepetition's result probably need no change. Places that print Repetitions in messages still need a look. A test should nest a scan inside an outer scan and check that record numbering restarts while the limit still trips.